When the panel's hot key is pressed, the panel can take a moment to appear and get the focus, for example while a big page is laid out. Keys typed in that gap go to whichever window had the focus before, so the first characters of a quick query are lost or land in another application. The panel should receive every key typed from the hot key onward, in order, even before its window is shown. The hot key's own release, and the hot key pressed again while the panel has the focus, must still count as the shortcut.

Today the class only passively grabs a few key combinations on the root window. handleEvent ignores any key event not addressed to root_. For one reported there, a press must match a grab's key code and modifiers, with the lock and Num Lock bits masked out. A release only has to match the key code. Everything else the server delivers normally. So between the grabbed press and the moment the panel window is mapped and focused, ordinary keys go to the previously focused client, and nothing here can claim them.

I want an active keyboard grab taken at the hot key's timestamp, for a window that may not exist on screen yet. I use owner events and grab on the root, so keys for this client's own windows reach those windows and the rest are reported to the root. handleEvent then readdresses every non-shortcut key in place: it sets key->event to the holding window and clears child, so the toolkit treats the key as typed there. That is why handleEvent has to take a non-const pointer. The other obvious option is to focus the window immediately, but it cannot take the focus before it is mapped. Buffering keys myself would mean replaying them into the toolkit, which I would rather not do.

Releasing is the subtle part. After xcb_ungrab_keyboard, key events the server produced during the grab may still be in our queue, and they must keep going to the holding window. So on release I send myself a client message on a private, never-shown input-only window, tagged with a hold counter. The server queues it behind those keys. Only when the message with the current holdNumber_ comes back, and no newer hold is active, do I clear heldKeysGoTo_. I intern an atom for the message type and create the window lazily. The destructor has to ungrab if still holding, destroy that window, and flush in those cases too.

Deciding what counts as a grab becomes its own function. While keys are being redirected, a grabbed combination pressed again is reported to the focused panel rather than the root, and it must still count as the shortcut. A release can arrive after the hold has ended and the panel has the focus, so I remember pressed grab keys in a 256-bit set and give the release to the grab wherever it is reported. Outside a hold, a press or release not reported to the root is still not a grab, unless it is the release of a press the grab took.

Edge cases: a refused grab returns false and starts no hold, though the let-go window may already have been made. A release with no active hold does nothing. A stale let-go message from an earlier hold does not end a newer one, because the number must match and holdsKeyboard_ must be false. Modifier keys typed during the hold, such as alt going up, are readdressed like any other key.

The test should grab alt+space and create an unmapped window. It presses the shortcut, holds the keyboard at the event's time, and types "ab". Then it releases before reading the events, maps and focuses the window, lifts the shortcut and types "c". The typed presses must all arrive addressed to the window, and the shortcut's release must count as the grab's. After that, a key typed while the shortcut is down must be reported to the root again. Finally, another client must be able to grab the keyboard.